In batch mode (/B), a file argument that matches nothing, such as a missing file, a folder, or a wildcard with no hits, silently disappears. The report on standard output lists only the files that made it into the input list, so a user or script cannot tell that a name was ignored or why. Every name given on the command line should be accounted for in the report, with a line saying whether it was not found or was a folder. Asking for help with /?, /H, /HELP or --help should print the usage text and exit.

Right now AddFilesNamedBy expands the argument with platform::FindFiles and skips whatever is not Listable. Each match that is listable goes to AddFileToList, and nothing else happens. When nothing is listable, the argument leaves no trace. The batch runner's Report only walks Files.Inputs and the output file, so the loss is invisible. Note that "already listed" files still pass through the loop, so I will count them as found. A duplicate name is not a missing one.

I'll track whether any listable entry came through. If none did, I look the name up once more with platform::FindFile to tell a folder from a missing name, and record the argument with srDirectory or srFileNotFound. Reusing fileconv::SkipReason lets the report print the same StatusText wording the rest of the program uses. I record these names rather than reporting them here. That keeps AddCommandLineFiles quiet for the windowed path, so only the batch runner decides to print them. The record lives in CommandLineState as UnlistedNames. ParseCommandLine's aggregate initialisation lists it too, and AddCommandLineFiles clears it first so a second call doesn't accumulate entries. The loop variable is renamed from found to data, since found now names the flag.

Help detection goes in a separate AsksForHelp that runs before any settings are touched. It upper-cases each argument and accepts "--HELP" outright. Otherwise it accepts only arguments ClassifyArgument calls plain options whose text, after the leading character, is ?, H or HELP. This means "-h" works too, and a path like "/x/h" does not count. The runner then prints the usage text.

Tests should pin several things down. A missing name, a folder and an unmatched wildcard each produce one "Skipped:" line. A name with brackets that exists is still converted. Odd characters such as tab, newline and backslash stay on one report line. Help exits as done without converting anything.